The print job refuses to write to a PDF file when no printer is installed. It ignores the "show dialog" print option and the "scale to sheet" print mode. It never runs the report's script handler for printing. It drops extra copies when output goes to a file. It offers no way to cancel a long job. A file name left on the printer by other code can also send a queue job into a file. Printing should follow the print options exactly, so that file output and scaled output work on machines with no print server, and the job can be tested and benchmarked there.

Today `Run` gives up with the "no printers" message whenever `HasPhysicalPrinters()` is false, even if `PrintOptions()->FileName()` asks for a file. It selects the named printer and goes straight to `RunDocument`, whether or not `ShowDialog()` is set. It hands every page to `ApplyPrintParams` at its own paper size, so `PrintMode()` has no effect. The copy count goes to the printer, which is fine for a queue. But a PDF written by the placeholder printer has no driver to multiply copies, so they are lost. The job also never sets the printer's file name itself. The old benchmark set it directly on `CurrentPrinter()`, and whatever was left there decided where the next job went.

First I relax the printer check to apply only when no file name is set, since a file needs no queue. The dialog runs after the named printer is selected and before `CurrentPrinter()` is read, so the user's choice there takes effect. Cancelling it ends the job with false. `OptionsGuard` already restores the options afterwards. The printer's file name is handled with a small guard: it stores the previous value, sets the options' file name (empty for a queue) for the duration of the job, and restores the old value on any exit. I prefer that to clearing it blindly, because other code may depend on what it had set.

For scale mode I only handle the scale case. Split and join still print one page per sheet for now. The sheet comes from `PrintOnSheet()` when it is a known standard size. Otherwise, for 0, custom or an unknown code, it falls back to the printer's current paper. I keep the short side as width and the long side as height. Each page then gets the sheet in its own orientation, and the scale factor is the smaller of the two ratios, so the page fits without distortion. Zero-sized pages keep a scale of 1. The scale multiplies the drawing factors, goes into `PrintScale` of the draw values, and is set on the preview pages while drawing. It goes back to 1.0 after the job. The change-of-paper test must compare the sheet's code and size, not the page's, or every page would re-apply the parameters.

The script handler `OnReportPrint` runs after the C++ callback, and only when forms are not destroyed and a script exists. A throwing handler must not kill the job, so I catch the exception and add its message to the report's errors. For copies to a file, `PrintPass` draws the page once per copy with a count of one. That gives the uncollated order. The collated order should come from separate passes, which I still need to confirm in the pass logic.

For cancelling I add a progress session alongside `DoProgress`. It is created in `RunDocument` and reset on both the normal and the exception path. It is polled after `processEvents`, so a Cancel pressed there stops the job before the next page. The session lives in a `unique_ptr` to a type the header probably only forward-declares, so the destructor has to be defined in this file, after the include.

Tests should print two pages with two copies to a temporary PDF, collated and uncollated, and check the page order. They should also confirm that no queue job was created, and that a repeated form picture is stored once whether it is an object or the page background. The printing part of the pages benchmark moves into the printer benchmark, which now drives the job to a file.